Every cluster-related web method is still a placeholder in the method table, so calls like w_create_cluster, w_get_cluster_by_uuid, w_get_cluster_note or w_reboot_cluster_now get the "not yet implemented" answer, even though the cluster area's handlers now exist. Node agents asking for their cluster configuration through c_get_cluster_cfg get the same answer. These methods should reach their real handlers so the web UI and nodes can manage and read clusters. w_export_license_usage_csv and c_get_cluster_units stay pending for now, and the method-table test should reflect which areas are live.

Today the BY_AREA table maps each web method name to a handler pointer. The signing-in rows (w_login, w_get_is_admin, w_set_login_project) are bound. Every row under the comment "ClusterHandlers: not built yet." holds nullptr, so the dispatcher treats those names as not yet implemented. The cluster handler class now exists, so the gap is only the wiring. Nothing about the method names or how they are looked up needs to change.

The approach is to include the cluster handlers header and point each existing row at its static member, following the &LoginHandlers::set_login_project pattern. I keep every row in place and only swap nullptr for a pointer. That way the table's ordering and the exact-lookup test stay untouched. Several wire names differ from the member names: w_get_project_clusters goes to get_clusters_by_project, w_get_entity_clusters to get_clusters_by_entity, and w_get_cluster_cfg to get_jix_cluster_cfg. I have to map those carefully rather than derive them mechanically from the method name. Each member also has to match the Row handler signature exactly, or the table won't compile. That is worth a look in the header for each one.

The class does not yet cover w_export_license_usage_csv, which also sits in the cluster block. It stays nullptr, and I'll reword the block comment to say so explicitly instead of leaving the old "not built yet" wording. The entity retention rows below stay nullptr as before.

The node side goes through a separate path: handle_cluster_api, which authenticates, requires a node auth, and currently falls through to not_yet_implemented for everything. I add a branch there so c_get_cluster_cfg returns ClusterHandlers::get_node_cluster_cfg(tx, *auth). Because tx is now used, its (void) cast goes. body is still unused, so its cast stays. c_get_cluster_units belongs with the units area rather than clusters, so I'll update its comment to say that and let it keep falling through. The auth check and node_or_err still run first, so an unauthenticated or non-node caller fails exactly as it does today, before any handler is reached.

A subtle point is the duplicated-looking configuration names. The web method w_get_cluster_cfg maps to get_jix_cluster_cfg, while the node method c_get_cluster_cfg maps to get_node_cluster_cfg. They are different views for different callers, and swapping them would leak the wrong shape to one side.

For tests, the existing method-table test asserts that a row is bound exactly when its name is in a fixed set. That set must grow to include every cluster method I bind, and it must exclude w_export_license_usage_csv, so that test fails if the CSV export is accidentally wired or a cluster row is left null. The test name, which talks only about signing-in handlers, should become something general about built areas being bound while others wait. A dispatch-level test for handle_cluster_api would probably be worthwhile too. It should check that c_get_cluster_cfg reaches the handler for a node caller while c_get_cluster_units still answers as unknown, but I'd want to see how existing dispatcher tests build auth before adding one.